When a generation finishes, the app hides the loading overlay and opens the full-screen result page in the same moment. That stalls a frame, and the transition visibly hitches. The overlay should go away, the result page should come up, and the animation should stay smooth.

Today presentResult calls GenerationResultViewController<Art>::open directly. In one turn of the event loop this builds the navigation controller and the page's views and presents them, right after hideLoading has dropped the overlay. Repainting the uncovered screen, building the page and presenting it all land in one frame. I want to spread that work over three frames: repaint first, build the page's views in the next frame, and present in the one after. open hides the building step, so I need a make() that returns the NavigationController unpresented, with open reduced to presenting it. The Animator has after() with a delay, but that is time-based, not frame-based. So I'll add nextFrame(context, block). It queues the block for the next tick. Blocks it queues in turn wait for the following tick. It skips blocks whose context has died, and it runs the block at once when animations are instant.

There are edge cases. The page must not leak if this screen goes away between the two frames, so I parent it to this screen, and I hold it through a QPointer before presenting it. The frame timer must keep running while deferred blocks remain, and isRunning has to count them. A test should pin down the ordering (first, then second on the next runFrame), the dropping of blocks whose context is gone, the timer firing deferred blocks on its own, and the instant path.